A shift whose stored record cannot be read yet (its restore is still pending) must not have its store file written. Its minute rows should wait in memory with the other held rows. No behaviour today guarantees that those rows still reach the file when the record becomes readable only after the shift has stopped running, and nothing tests it. The outcome should be that the file is left untouched while the restore is pending, and that the late rows are written afterwards with the usual log lines, so a slow restore never loses minutes.

The store path already holds rows that a file could not take. It writes them later, oldest first, and notes "minute rows held from … written late to …" once the file accepts them. The existing outage tests cover a file that fails and then recovers while the shift keeps running. They also cover the bound past which the oldest held rows are dropped. They do not cover a shift flagged `RestorePending`, where the file itself is fine but its record has not been read back yet. The case I care about is the one where that shift has already ended (`Running` is 0) by the time the record is clear. If the late write only happens while some shift is storing, the held rows for that file could sit forever or be lost.

I want a test that pins the whole sequence. First I store minute 0 normally so the file exists with known content. Then I set `Shifts[1].RestorePending` and capture the file's last write time with `std::filesystem::last_write_time`, which needs `<filesystem>`. I store minutes 1 to 3 and check three things: three minutes' worth of rows are held, the write time has not moved, and the file still holds only minute 0. The timestamp check is stricter than comparing rows. It catches any open-and-write, even one that adds nothing visible.

Next I clear the pending flag, set `Running` to 0 and clear the reporter's texts. Then I store minute 4. No shift runs, so the only work left is the held rows. After it, nothing should be held and the file should contain minutes 0 through 3. I want the reporter's texts compared exactly and in order, not checked with `Contains`. The first line is the "held from 05/03/2004 07:01 written late to" note for the right file. The second is the "records stored again after: Records not stored since 07:02" line. Exact comparison also guards against stray drop messages or duplicate notes. The edge I'm pinning is the ended shift. If the store step returns early when no shift runs, the test fails on the held count, and the file check pins that the rows went where they belong.

If the test fails, the fix belongs in the store code, not in this file. The flush of held rows must not depend on a shift currently running, and the pending-restore guard must keep the file closed without dropping the rows it sets aside. I still need to look at how `RestorePending` is consulted there before I claim it already behaves this way.

Separately, the project's formatter column limit is probably being tightened. Several long lines across the store, reading, failure-watch and test-helper sources get rewrapped with no change in meaning. In this file that means the existing `reporter.Contains` expectations and the `ASSERT_EQ` on minute numbers in the long-outage test are wrapped too. The message texts they build must stay character for character the same. Splitting a string literal across adjacent literals keeps its content, so I only split at the `+` operators or between literals.

I also add `<algorithm>` alongside `<filesystem>` in the includes. It is probably used by something else in the file, so I'll check that the includes stay minimal and correct.